The panel's user-facing texts are spread around: some are named constants in the panel texts header, and others are string literals written inline in the Win32 shell and the Qt demo job, such as the window-creation error messages and the status and confirmation strings. Each front end has to know which constant or literal to use, so wording can drift between them and there is no single place to review or change it. I want every user-facing string fetched from one catalog, looked up by an identifier. The Win32 dialog test should check the dialog's texts against that same source.

Right now the Win32 dialog test reads the status and caution strings directly from `panel::kInitialStatusText` and `panel::kCautionText` in panel_texts.h. It compares every other control with a literal. The test is one long run of separate `EXPECT_EQ(Text(Item(...)), ...)` lines. It then opens the stored RT_DIALOG resource and checks its style, extended style, control count and size. Next it walks the child windows to confirm the eleven controls in tab order. It checks that the dialog is visible before that walk, and last that it is centred.

The shell already fills those controls through a text lookup: `Text(TextId::InitialStatus)`, `Text(TextId::Caution)`, `Text(TextId::Connect)` and so on, pulled in from text_catalog.h. The Qt dialog and the demo job work the same way, and strings like "接続完了!確認中..." are no longer inline there. So the test should take its expected status and caution texts from that same lookup, and it should include text_catalog.h in place of panel_texts.h. If the test kept using the old constants, it would keep the two ways of reaching a text tied together, and moving away from that is the whole point. While I'm editing the includes, I'll sort them.

The short labels stay as literals on purpose: "IP Address", "Port", "接続", "終了", "10003", "Progress1" and the empty address, model and version fields. Comparing them against the catalog would only check that the catalog agrees with itself. Literals check that the catalog still returns exactly the wording the dialog showed before. The long status and caution texts go through the lookup, because copying them into the test would add nothing.

I'll fold the eleven text checks into a table of control id and expected string, and loop over it. In a loop, a failure no longer names the control, so each assertion streams the id. The table's value type is `std::string`, and it is built from either literals or lookup results. Whatever the lookup returns has to convert to that type. It probably returns a `std::string` or a `const char*`, and either one works. The address field's text limit of 15 and the progress range of 100 stay, along with the visibility check and the centring check.

I'm narrowing this test to the dialog's initial texts and state. That means taking out the raw-template checks and the child-order walk. They pin the resource layout: the `0x80C800C0` style, `cdit` 11, 214 by 112 units, and the eleven-control tab order. None of that is about texts, and it makes this test heavier than its purpose. Whether that layout is still pinned somewhere else, or needs a test of its own, is something I need to look at in the rest of the suite before I settle on this. I don't want the template's shape and tab order to end up unchecked without noticing.

What the test must still pin down: every control starts with the same text as before, and the status and caution controls show exactly what the catalog returns for those identifiers. The title still comes from the version resource. The edit limit, progress range, visibility and centring are unchanged. Other tests that reference the removed `k...Text` constants probably need the same switch to the lookup, and so do any sources that still include panel_texts.h only for those strings.